The screenshot tour walks through the app screen by screen, but it stops after the welcome guide. Several screens never get captured: the "More" tab signed in and signed out, the picture-cache clearing prompt, the last page of the welcome guide, the launch image shown on a later start, and the news index with its channel strip and channel editor, including a button being dragged. Extend the tour so each of these states is reached on its own named step. That way visual regressions on these screens can be caught like the rest.

Right now the tour list ends with a step that advances the clock and calls QXCommon::showWelcomeViewToView on the app window, so the welcome guide is left open on top of everything. Any step I append has to deal with that overlay first. Otherwise later screenshots would show the guide instead of the tab I select. I'll write a small helper that finds every WelcomeView under the window, calls onDoneButtonPressed on each, and advances the clock a little so the dismissal settles.

Reaching a tab's root screen comes up often enough to factor out. The tab bar in the context has setSelectedIndex and selectedViewController. The selected controller should be a NavigationController, and its first view controller is the root screen. A template that selects the index and qobject_casts down to the requested screen type, returning nullptr on a mismatch, keeps each step short. Every step then guards on null rather than crashing if the tab order ever changes. I'm assuming More is index 3 and the news index is index 0. Those indices probably need a check against how the tab bar controller builds its tabs.

For the More tab, I expect loginOrLogout to show the signed-in confirmation, and clearPictureCache to bring up its prompt. Before signing out I dismiss the pending alert with tapAlertButton(0). Then I log out through QXUser::sharedInstance() and call loginOrLogout again to capture the signed-out state. The last welcome page is reached by reopening the guide and setting its content offset to (pageCount − 1) times the guide's width. That is simpler than simulating swipes.

The launch image needs two starts. The first showLaunchImage stores the portal's picture record, and the second displays it. So I wait until LaunchImageManager::storedRecord is non-empty before calling it again. The following step has to advance past LaunchImageManager::kShowMs so the image is gone before the news index is shown.

For the channel strip I'd rather not depend on a network answer for the tag list. I'll build a sample response in the shape the index expects: data.new as a version string, and data.list of key, value and state objects whose value is the API host plus a typeid query. I feed it through setTagsResponseObject and makeNewsListDataArrayWithResponseObject, then rebuild with makePageV and makeTagsEditView. Several of these methods, plus tagsEditView and the editor's collectedButtons, collectedView, arrowsButtonAction, buttonLongPressed and the kOpenMs and kMoveMs constants, probably have to become reachable from outside the class. That means a change in those headers. The new includes and the QJsonArray and QJsonObject headers go here.

The drag step opens the editor and waits kOpenMs. It then maps the first collected button's center into the editor's coordinates. The first long-press Began turns editing on, and a second Began starts the drag. After kMoveMs, a Changed event offset from the start point leaves the button mid-drag. I bail out if there are fewer than two collected buttons, since a drag with nothing to swap shows nothing useful. A test of the tour should pin down that each named step runs without a null dereference. It should also check that the captured states match expectations: the guide is gone before the More tab, the stored record exists before the second launch, and the editor shows a lifted button.